When a PNG file fails to decode during LoadFromFile, the error should name the file as well as libpng's own message, and callers should be able to get the bare libpng message back from the exception's Cause(). Reading and writing should also be documented, and tested, as working on several threads at once, each image on its own thread. Today a read keeps its state in one long ReadStream function, and nothing pins down that two images can be read or written side by side without mixing pictures, messages or progress reports.

ReadStream today does everything in one body. It checks the signature, sets up an IoContext on the stack and creates the libpng structs. It reads the header through ReadHeaderJob and raises failures through a local fail lambda, which rethrows a pending exception or throws EInvalidGraphic with context.message. I mean to split that into a reader class that owns the context, the header job and the png/info handles for one read, with one step per stage: signature, header, texts, header values, palette, size check, rows. That keeps the rule "header values and texts before pixels, never pixels of a failed read" visible and makes clear that no state outlives a single read. That is the point of the thread claim in the header comment. A class with members fits better than making the lambda-heavy function longer, and it stays non-copyable because libpng holds a pointer to its context.

For the file path, LoadFromFile should let ReadStream's EInvalidGraphic through with the file named. Libpng's text stays as Cause(), and what() becomes that text, a newline, "File: " and the path. The message format probably comes from the shared file-error helper that this source now includes, so that needs a look to confirm the exact wording. A stream read should still throw the plain message; only file reads gain the suffix.

Edge cases. A truncated stream must still say "Unexpected end of PNG stream". A file whose header was read before failing keeps its width, as the existing truncated test expects. The thread test must not depend on timing: setting TickCount to return zero suppresses running progress reports, so each round gives a fixed number of reports. The test expects 80 over 40 rounds, which I take to mean two per round. The source of those two reports still needs a look: this test only calls WriteStream on the image it set the handler on, so they probably come from WriteStream.

Tests. A damaged file (bad_crc.png) must give what() equal to "IHDR: CRC error\nFile: " plus the path, and Cause() equal to "IHDR: CRC error". A two-thread test uses a different seed per thread. Each thread writes its own 64×48 RGB picture and reads it back row by row against the source. It then reads a half-length copy and expects exactly the truncation message, counting any mismatch as a fault. Both fault counts must be zero, and under ThreadSanitizer any shared state would show up as a race.